Formatting across the codebase has drifted from the agreed style. Some includes are out of alphabetical order, some calls wrap well short of the line width, others run past it, and the anonymous-namespace constants and enum values are named inconsistently. This file, a benchmark driver that measures bridge CPU time and NAV 1 tuning, needs to match the project style again so that formatter output stays clean and reviews show only real changes.

In this file the header block lists functional after optional, which breaks the alphabetical order of the other standard includes. Two statements also wrap against the column limit the rest of the tree follows. In MeasureBridgeCpu, the printf that reports "bridge component CPU" breaks right after the format string, even though the label fits on that first line. In main, the fprintf that fires when NAV 1 is not tuned puts the selected-mhz lookup and screen() on one continuation line, and that line is too long. None of this changes behaviour. The format strings, the arguments and their order, and the guard against a zero simSeconds all stay the same.

I'm fixing this by running the formatter rather than editing by hand. That way this file ends up matching the other files being reformatted in the same pass, such as the constant renames and the if/else bodies moved onto their own lines. I'll move functional into its alphabetical place, bring "bridge component CPU" up onto the first printf line, and give screen() its own continuation line. No test needs to change. The useful check is that the build still succeeds, the printed output is unchanged, and a second formatter run leaves the file untouched.